The stored font description type is called TFontSpec, and the helpers that convert it to and from a QFont are named after "spec". The name is misleading: the value is a plain description of a font (name, size, bold, colour), not a specification. Rename the type throughout the code base, the console header included, and rename the conversion helpers to match. Names should read consistently and behaviour must not change.

This header declares the console's memo sink interface, whose MemoSetFont takes a TFontSpec, and the TCons model. TCons keeps an m_font of that type, exposes it through ConsoleFont and SetConsoleFont, and offers a replaceable FontDialog hook that maps a preset TFontSpec to an optional TFontSpec. TConsoleSheet overrides MemoSetFont. None of this changes behaviour. It is purely a rename to TFontDesc, so every signature here has to move together. Otherwise the override no longer matches the pure virtual, and callers that pass the new type will not compile.

I considered a type alias that keeps both names, but that leaves two spellings for the same thing and undercuts the point of the rename. A full rename is cleaner. It has to reach the console source, including defaultConsoleFont, the default FontDialog lambda, ConsFontColorClick and ButtonConsFontClick. It also has to reach the settings record's consoleFont setter, the property editor's static FontDialog and its default, the font entry's DialogFont, and the numeric display and edit GetFont/SetFont. The helper pairs FontOfSpec/SpecOfFont and ViewFontOf/ViewSpecOf become FontOfDesc/DescOfFont and ViewFontOf/ViewDescOf. The type's own definition probably lives in a shared header that needs the same rename, and I still need to check it.

No logic moves, so the existing tests are the check once their declarations use the new name. Those are the console settings and font-dialog tests, the instrument panel font entry test, and the numeric display font test. Their assertions on Name, Size, Bold and Color should pass unchanged.